Printing a PDF can hang forever when the CUPS scheduler is hung or overloaded. The caller is stuck with no way out. Printing should give up after a bounded wait, the same way other CUPS queries should. Callers also need to be able to tell "CUPS didn't answer in time" apart from an ordinary refusal.

Today printPdfFile hands the file to cupsPrintFile2 on CUPS_HTTP_DEFAULT. libcups looks the queue up, and neither that lookup nor the request itself has any time-out. So if cupsd stops answering, the calling thread waits indefinitely. I can't just wrap that call. Instead I'll open a bounded CupsConnection using CupsConnection::timeout() and issue the requests myself: first a Create-Job built from an ipp URI for the queue, then a Send-Document that streams the file with cupsStartDocument and cupsWriteRequestData and always closes with cupsFinishDocument. The send only counts as successful if the whole document went through. An empty queue name still returns false before anything else happens, and so does a connection that never opens.

Callers need to know why the print failed, so a thread_local flag records a time-out. It is reset at the start of each call, and lastCallTimedOut() exposes it, per thread, much like lastErrorString. The header doc should state that the wait is bounded. A test should freeze the scheduler with a short time-out and check three things: printPdfFile returns false, reports a time-out, and takes at least as long as the time-out but well under 30 s. The same test should run the queue and Printer lookups under the same conditions.